Deleting an event type that probe records still refer to fails today. The delete handler refuses with the message "Запись связана с другими записями и не может быть удалена" and keeps the type. The confirmation question implies that the type is removed together with the records that name it. Deletion should do that, silently and completely, so that what happens matches what the user was asked.

Right now OnDeleteRecord on the event-type list handles two cases differently. It deletes an unused type (ETD 1) and sets accept. A type still referenced by a tProbe row (ETD 2, used by PRE 1) comes back with accept false. The handler then shows the "linked records" message, and the tEventType row stays. The question the user confirms promises that dependent records go too, so this refusal is a mismatch rather than a safety net. I want the delete path to remove the referencing tProbe rows as well as the type, either by cascading or by explicit deletes. I still need to check how the foreign key between tProbe and tEventType is declared, and whether other tables point at tEventType.

The test should pin down the new behaviour. accept becomes true. No message is shown, and the assertion prints any messages if one appears. The ETD 2 row in tEventType is gone, and the PRE 1 row in tProbe is gone too. Checking the probe table is what proves that the dependents were removed and not just orphaned. A separate change elsewhere switches a count helper to toInt64 on the statement value, and the test's counts probably rely on it.